When a rich text file is opened or reverted, the document does not keep the list of things that could not be kept from it. The window needs those names to tell the user what was dropped. Each read should replace the previous list, and a clean read should leave it empty.

Today readRtf can report losses through its out parameter, and the test already checks that every case reports the expected names. QuorvelDocument::readFromData copies textEncoding and binaryPropertyList from the read result into fields_, but probably nothing carries the losses across. So once the read finishes, the window has nothing to show. The fix belongs in the same spot: assign read->richTextLosses into fields_ next to the other copies. Assigning it outright, rather than appending, means a later read replaces the old list. This probably needs a richTextLosses member on the fields struct and on the read result, and I still need to check how the read result gets filled for non-RTF types so the list comes out empty there.

The test should pin down both directions through the document itself. It reads a case that has losses and expects fields().richTextLosses to match. It then reads the clean first case into the same document and expects the list to be empty, which shows that stale names do not survive a reload.